The worker pool's size is fixed by whichever of its users creates it first. Today a frame difference that fits in a single block returns before the pool exists, so its size depends on frame size. The pool should come into existence the same way whatever the frame size, so its sizing is predictable.

FrameDifferenceSimd works out the block count with a rounded-up division. When there are zero or one blocks, it returns early with Mean of a single BlockSad, or of 0 when there are no blocks. Only on the longer path does it call WorkerPool().execute around a tbb::parallel_reduce. The first caller of WorkerPool fixes the arena's size, and this difference is one of those callers. So the arena can be created either here or later by another user, and which one wins depends on whether the first frames compared happen to be small. I want the pool to exist after this function runs no matter how many blocks there are.

The smallest fix is to take the tbb::task_arena reference from WorkerPool() before the blocks <= 1 check. The parallel path then calls execute on that reference. The alternative is to send even single-block work through the arena. That would add overhead for nothing when one block needs no parallel sum, so I only force the pool to be created. The zero-block case, where n is 0, takes the same route.

A test should run a one-block comparison first, then check the pool's size against what a multi-block first run would give. It should also check that the results stay unchanged for 0, 1 and many blocks. How WorkerPool picks its size probably deserves a quick look too.